Several GUI test sources, including the screenshot test, no longer match the project's C++ formatting style. Some lines run past the column limit, long initializer lists and concatenated string literals wrap by hand in uneven ways, and in other test files the include order, empty class bodies and brace initializers are spelled inconsistently. Running the formatter over the tree would rewrite these files, which adds noise to reviews and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

The screenshot test works, but its layout is hand-made. In the `shot` helper, the ternary that picks between `grabWindow` on the primary screen (under xcb) and `w->grab()` is wrapped with the argument list hanging off the open parenthesis, and that line is too long. The `setPlainText` call that puts sample algorithm text into `EditBEFOR`, the `addDefinition` calls for the two payment-order print forms, the `QFile::copy` of the help file, and the INFO string for the materials window all have lines past the limit or aligned to a column the formatter would not pick. The other test files show the same drift: `ReportDefinitions.h` is included before `LangRuntime.h`, a template header sits on its own line, empty fixture bodies are written `{}`, and a brace initializer has no space after the type name.

The cause is plain. These tests were written and wrapped by hand, not by the formatter, so a format pass or check flags them. I want the formatter's own output, not another round of manual tweaks. Hand-fixing only the longest lines would still leave the files out of step with the tool, and the next run would rewrite them again. So I run the configured style over the affected test sources and accept the result. Where it breaks before `=` or `?`, indents continuation lines by a fixed step, and writes `template <class T> T *active(...)` on one line, I keep that, even where the older hanging alignment read a little better.

The main risk is string literals. The sample algorithm and the INFO value are built from adjacent literals inside `QStringLiteral`, with `\r\n` and escaped quotes and backslashes such as `Help\\Заполнение ПП.rvf`. Re-wrapping may only move the break between two adjacent literals or before the first one. It must never split a literal, add or drop a character, or change an escape. Since the definitions store the INFO text byte for byte and other tests compare bytes, any slip would change the data under test. I also keep in mind that the lines hold Cyrillic text, so the formatter may measure their width differently from how they look on screen. I accept its judgement either way, because the text itself stays the same.

The include reorder in the report-window test is the one change that is not pure whitespace. Sorting puts `LangRuntime.h` ahead of `ReportDefinitions.h`. That is harmless only if neither header quietly depends on the other being included first. I still need to check that both headers are self-contained. If one is not, the right fix is to make that header include what it needs, not to pin the old order.

Nothing else needs to change. Fixture classes, test names, the screenshot file names built from `editor-%1-%2.png`, the paths under `root` and `KV_DATA_DIR`, and every assertion stay the same. Only line breaks, indentation, spacing and include order move.

For checking, no new test is needed, because behaviour must not change. What must hold is that every touched test builds, the full GUI test suite passes as it did before, the screenshot test still writes the same set of images, and running the formatter again on these files gives no further changes. If a format check runs in CI, it should pass on these files afterwards.